When a process running as root reads a From tree, the links on the way to From itself are followed by the system. The rule a root run applies below From, that a link is followed only where its owner could read what it names, does not apply there. The path is also looked up more than once, so what it names can change between lookups.

A root run should reach From name by name under that same rule, once. It should refuse with a clear reason when a link may not be followed, and keep using the directory it reached.

Today HoldRoot opens the root with a plain open, follows every link, and then compares a stat of the path with the handle. For the guard tree that is enough. For the read tree of a root run it means a link at root or above it, owned by another user, is followed without the owner check. Only ResolveEntry applies FollowAllowed, and it is used only below the root. platformReadTree also returns a bare bool, so the caller cannot say why the tree could not be read.

I want the root reached the way ResolveEntry reaches a name. I could add a check of each link beside the existing open, or call realpath first and judge the result. Both look up the path again afterwards, and whatever was judged may no longer be what gets opened. The better way is a ResolvePath that opens "/" or "." as a starting handle and hands the whole text to ResolveText. ResolveText already walks the components through handles, handles relative and absolute link texts, and takes ".." as the parent of what was reached. HoldRoot then uses it whenever follows and RootRun are both true. The handle is O_PATH and can name anything, so I fstat it and fail with ENOTDIR unless it is a directory.

That path runs into edge cases in ResolveText. It returns ENOENT when no component was consumed, which would reject "/" and "." as roots. I narrow that to empty text only. Links under /proc, such as /dev/stdin's way to a pipe, have text that leads nowhere when resolved by hand. So when fstatfs on the link reports the /proc type, I let openat follow it and judge what it reached with FollowAllowed, refusing with FAILURE_LINK_REFUSED. A failed openat keeps its own errno.

Holding the root once is only useful if later uses of the root path go to that handle. In LocateFor, a name that is exactly the held root in a root run becomes rootFd with ".". OpenHeldSource reopens the held root through openat on ".", which also gives a readable handle in place of the O_PATH one when the root has to be listed. A name below the root that contains a ".." level, such as a To spelt "from/../to", must not be walked through the held directories. ClimbsBack catches that case, and such a name is then reached as spelt.

platformReadTree now returns a SystemResult, with errno cleared first so a success carries no stale code, and the Windows stub follows. The flock-based TreeLock and its /proc/locks reader go from this file, and the Windows mutex lock goes too. platformGuardTree calls ForgetRunRecords on both platforms. What replaces the lock, probably in the run-record code, and every former caller of platformLockGuardedTree still need a look. PathOthersMayRedirect leaves the anonymous namespace so that code can use it. Beside it come platformOthersMayAddTo and platformOthersMayChangeFile for judging a directory and a file another user may alter. The old comment about the handle being readable for the lock no longer holds, so I drop it.

Tests should cover several cases. A root run whose From is a link, or passes a link, owned by another user who cannot read the target must fail with FAILURE_LINK_REFUSED. A link swapped after the tree is held must leave the run reading the held directory. "/" and "." must work as roots. A From through /dev/stdin must work. A From that resolves to a file must give ENOTDIR. A To of the form "from/../to" must be reached as spelt. Non-root runs must behave as before.